When a board keeps sending trace units during the close, the drain step gives up after 500 ms and leaves the rest queued in the main loop's filter. Those units are neither counted in their groups nor reported right away. They should be flushed and reported in the existing "Close: … received too late to be written, dropped" line.

Today `DrainTraceUnits` sets the groups to discard and then runs its own 500 ms receive loop, passing each trace unit to `HandleTraceUnit` so it is counted in its group. When the clock runs out, it simply stops. It never calls `VQXFlushMsgs`, so anything still queued stays in the filter with no count. At best it is counted later by `DropQueued` during `Teardown`, and that needs checking. `DropQueued` already has the same timed loop plus the flush, but it only counts units and returns the total, leaving the logging to `Teardown`.

I want one loop instead of two near-copies. `DropQueued` gains a flag: with it set, units go into their groups as before; without it, they are counted. Either way the function then flushes the filter and logs the close line itself whenever the count plus the flushed leftovers is nonzero. `Teardown` then just calls it with the flag off. With the flag on, only the flushed leftovers reach the line, because handled units are not counted. Tests should cover three cases. A board that keeps sending past 500 ms during the drain should produce the line with the flushed number. A quiet board should produce no line. The teardown path should still report late units with the same text.